Today the node link simply answers unsynchronised DATA with SREQ and moves on. It never reports that the server is misbehaving. Once the server has answered the node's SYNC in this run, it knows the node started afresh and must synchronise it before sending DATA. DATA that arrives without that is a protocol violation and should be counted and recorded. DATA that arrives before that answer may be a harmless leftover. A test of the SREQ path also needs to be able to say it expects such DATA, so that it does not count.

In the link's HandleData, when rxSynced_ is false the link sends SREQ for the sequence and returns, silently. The link has no violations counter or Violations() list yet. The other half of the link, which guessed at resends after our own SYNC using suspectResend_, haveDelivered_ and lastDelivered_, is being dropped. Catching records delivered twice is moving to the client, which will judge records by job number. So the receive side should judge only what it can know for certain: whether the server had reason to synchronise us first.

I add a serverKnowsRun_ flag. Open() clears it, and Synchronise() sets it once the SACK arrives. In HandleData, unsynchronised DATA becomes a violation only if serverKnowsRun_ is set and options_.expectUnsynchronisedData is false. Either way the SREQ still goes out, so recovery is unchanged. I keep the flag separate from txSynchronised_ rather than reusing it, because the two may diverge later. I need a small Violation() helper that bumps the counter and keeps the first few descriptions up to kViolationsKept, so the list stays bounded.

The test needs to cover three cases with the same DATA(9) arriving unsynchronised. Before our SYNC is answered it gives no violation. After the answer it gives one. After the answer, with the option set, it gives none. In every case Receive times out, the server sees SREQ 9, and the counter agrees with the size of the Violations() list.